Loading and saving a key file do their own low-level file work instead of going through the application's file layer that block operations use. Because of this, the key panel cannot be tested with the fake file layer. A read failure partway through a key file cannot be simulated at all. The save failure test has to shrink the process's file-size limit and ignore SIGXFSZ. Key load and save should use the common layer and report the same causes as before. A named pipe with no writer must still not hang the window, and a saved key must still be readable only by its owner.

Today ReadRecordBytes opens the path itself with O_NONBLOCK, loops over ::read while retrying EINTR, and turns errno into a FileError. SaveKeyFromField calls ReplacingFile::Create directly with S_IRUSR | S_IWUSR and a trailing true. The layer's OpenRead and OpenReplace cannot stand in for either call. OpenRead refuses a FIFO, returns no cause, and its reader, when it has no cancel flag, would sit in WaitForBytes polling for ever. OpenReplace always applies the umask and throws its error away. So the layer itself has to grow first. OpenRead gets a Pipes argument and an error out-parameter, and it sets a cause on every failure, including EISDIR for a folder so the folder message stays as before. OpenReplace gets a Readers argument and the error. The reader waits only when a cancel flag was given, which is what the key reader needs.

I would rather extend the interface than keep a separate key-only path, because the whole point is that the panel goes through AfxFileLayer() and a test can swap in FakeFiles. With that done, ReadRecordBytes becomes an OpenRead with Pipes::Read followed by a single Read into the record's bytes. The save becomes OpenReplace with Readers::OwnerOnly, then Write and Commit. The record bytes need a cast to char* in both directions. OpenBlockFiles must pass Pipes::Refuse and Readers::AsBefore so long operations keep refusing pipes. It keeps a FileError it does not report, since that panel only names which file failed. OwnerOnly has to do what the trailing true did before, which I believe forces the mode regardless of the old file's. That needs a check in the writer.

For a pipe with no writer, the read probably sees end of file and comes back short, so the panel still says "Can not read from the file!". The key tests should keep that case. They should add a FakeFiles layer with readFailsAt = 0, then expect the hardware I/O error message naming the path, with the field still "kept". The rlimit trick gives way to writeFailsAt = 100 on the real writer. The test still expects "Disk full" and an unchanged linked file.